Reading a family answer needs to stay strict and predictable as families grow to a thousand tasks, and today nothing fixes exactly what the reader accepts or which error it reports. The same bad answer should always give the same message, no matter what order the server sends the keys in. Broken JSON anywhere in the text should count as a wrong format, ahead of any missing field. Whole numbers written in any valid JSON form should read correctly. A large family should come back exactly as it was written.

The ledger decoder already reads strictly: it checks string tokens for raw control characters and lone surrogates, and number tokens for JSON's grammar and a finite double value. It also shares one QString per short repeated text. Those helpers are private to that file. I want the family reader held to the same rules, so I am moving the helpers into shared JsonTokens and JsonTextCache headers that the ledger file includes. Whether the family decoder uses them directly still needs a look, but its behaviour has to be pinned down first. The existing decoding test only checks that the server's own bodies read.

The board is getting ready for a thousand tasks. It measures cards ahead by an estimate and updates the held tasks in place. That makes the decode of a large family matter, and a faster reader meets keys in whatever order the server writes them. If the error reported depends on which fault is met first, a reordered answer gives a different message. The rule I want is two steps. First the whole text is judged, giving "неверный формат данных" for any syntax or token fault, including trailing text after the record. Then the fields are judged in their declared order, and each is either missing ("нет нужных данных") or of the wrong type. A missing id comes before a wrong title even when the title key arrives first. A wrong id comes before a missing title.

I considered reporting the first fault met in the stream, which would be the cheapest choice for a streaming reader. I reject it because the user's message would then depend on key order. Judging by the declared field order keeps the outcome a function of the content alone.

The edge cases go into table-driven checks. When a key repeats, the last value counts, so an id followed later by id null reads as missing. Keys the reader does not know are still validated: a leading-zero number inside them, a colon out of place after a string or a number, an escaped lone high surrogate, a raw tab, and 1e400 are all rejected. The reward must fit 64 bits and be whole. So -9223372036854775809 and 12.5e-1 fail, while 12.50e2, 1E2, 9.223372036854775807e18 and INT64_MIN read as whole numbers. The same goes for 2E0 and -0 in the count fields. A null optional count stays absent. A byte-order mark and surrounding whitespace are accepted. An escaped key name like "\u0069d" counts as id. Surrogate-pair escapes and \u escapes for Cyrillic decode properly.

For the family response, a null element inside a list is a wrong type, while a list that is null counts as missing. Members are judged before tasks, and the first bad element names the fault. Preferences that lack a code count as missing, and preferences that are a string count as a wrong type. A top-level array, null, or a second text after the object are all wrong format.

Finally, a round trip guards the in-order read of a large family. I build three members and a thousand tasks with backslashes and guillemets in their text, where odd tasks carry approval counts. I encode the family, decode it, and compare the task lists for equality. Member roles, nicknames and preferences must also survive the trip.